The flector popup and the sheet pane each build their own column and row edge positions from measured cell sizes, and each has its own binary search to find which cell a point falls in. The two copies can drift apart, so hit-testing could disagree between the views. Both views should share one definition of grid edges and of point-to-cell lookup, with unchanged behaviour.

Today `cuiFlector`'s constructor appends running sums of `widths` and `heights` onto `colX_` and `rowY_`. `cuiSheetPane::Measure` does the same after resetting each vector to a single 0. Both `CellAt` functions use `std::upper_bound` minus one and reject an index below 0 or one whose `i + 1` runs past the last edge. The sheet pane also shifts a point past the fixed area by the scroll offset, and it rejects a hit that lands in the fixed cells from the scrolled side. I will put two free functions next to `MeasureGrid`. `GridEdges` returns 0 and then each cumulative far edge. `GridIndexAt` returns the index of the half-open span that holds v, or -1. The scroll offset and fixed-cell logic stays in the sheet pane's lambda, because only that view has it.

The constructor still needs a look to confirm that assigning `GridEdges` gives the same result as appending to whatever `colX_` held before. The implementation goes in the source file beside `MeasureGrid`. A test should check:
- Empty sizes give just {0}, and every lookup then returns -1.
- A value on an inner edge belongs to the following cell.
- The total and negative values return -1.
- A zero-size cell is never returned.